Page 2 of the batch participant-selection wizard is the person mover: two name-searchable grids that move a unit's in-service persons into the selected list and refuse those blocked by final-approved allowance records. All of it is hand-built inside the wizard form. That includes the search strips, the group boxes, the grid headers and widths, the row copying, the page painting freeze and the admission checks. The mover should become a self-contained piece that the form hosts, so it can be understood and tested apart from the wizard. Page 2 must look and behave exactly as it does today.

Right now TfrmBatchSelectRy does everything for page 2 on its own. It declares the PersonColumn enum, and the implementation holds kPersonHeaders and kPersonWidths. buildPage2 builds each side with a lambda that stacks a searchStrip (a name edit, a find button and a magenta hint about comma-separated queries) over a QGroupBox wrapping a SheetGrid. copyPersonRow moves rows between the grids. A lazily created TAdmissionCheck decides who is refused, and a PageFreeze class stops the page from repainting while the progress bar keeps updating. Very little of this is wizard logic. It is a component with its own state, layout and rules, spread across the form's private section.

My plan is to move it into a PersonMover that the form owns through m_mover and creates in buildPage2. Several public members stay on the form: SetupPersonGrid, LoadCandidates, FilterByName and the other page-2 entry points. Callers and slots keep using them, and they forward to the mover. LoadCandidates still runs when page 1 is left, because that is where the unit's persons are read. I could keep the form as the owner and only regroup its members, but that does nothing for testability, and the admission rules would stay tied to page-1 controls. I will re-export the column enum with a type alias plus `using enum`, so existing references such as colPersonId and colGrade keep compiling unchanged. That needs C++20, so I should check that the project's compiler settings allow it.

Timing and re-entry need care. Moves still have to go through runStep, so a move clicked while another step runs is refused, and I state that rule in the header comment. The mover needs the start date and reason for its admission checks, read when the check is made or when candidates load, not stale values captured earlier. The event filter on the find edits must move too, or pressing Enter in them stops working. Object names like edtBxFind and btnBxFind should survive, since other code may look them up. The form no longer includes uHintFrm or QGroupBox, and searchStrip, copyPersonRow, admission() and m_admission all disappear from it.

A test should fill the mover with candidates, including one blocked by a final-approved record. It should check that the blocked person is refused with its hint and the others move with all columns intact, that name filtering with "王,张" matches either name, and that a move requested during a running step does nothing.